The harness that launches the main window wires up folder picking, help and the quit sheet, but not the rename flow's pieces. The rename model has no save panel for writing a report, and nothing builds the sheet that displays a rename report. Without these the rename feature cannot be exercised from this entry point. It needs both supplied.

In main, the lambda fills the ContentView dependencies. It sets deps.model.folderPicker to a QtFolderPicker built with &window and held in a shared_ptr. It also supplies factories such as makeIssueList, a quit sheet and showHelpWindow. The rename side of the model, deps.model.rename, gets no savePanel, and deps has no makeRenameReportSheet. So the rename path probably either fails to compile or reaches empty callbacks. I'll follow the folder picker pattern: a QtReportSavePanel built with &window, held in a shared_ptr and assigned to deps.model.rename.savePanel, plus its header include.

For the report sheet, a real rename report view isn't needed in this harness. The other sheets here already build a QDialog holding a placeholder widget inside a QVBoxLayout, so I'll do the same. The factory ignores the RenameReport and the completion callback and just parents the dialog to the given widget. One thing to check: the callback is never invoked, so anything waiting on dismissal won't get notified here. The signature has to match whatever type ContentView's deps struct declares for makeRenameReportSheet.